The test helpers carry pieces that nothing needs any more. The `after` hook on refused system calls passes a path no caller reads, and the "stop the run here" marker is local to one test file although other tests need it too. Trim both so the shared test support stays small and consistent.

Right now this test file defines its own empty `Stopped` struct. `StoppingFileOperations` routes both its `before` hook and the `RefusingCalls::after` hook through a `step(stopAt)` member that counts steps and throws when the count reaches `stopAt`. The `after` signature also takes a `const QByteArray &` path, which this file ignores. `RefusingCalls` is dropping that parameter, so the lambda here has to match the one-argument form or it won't compile.

`Stopped` moves into the shared test header, so I delete the local definition and rely on that one. Otherwise the name would be defined twice, or other tests would each declare their own. I also fold `step` into the two lambdas as the same increment-and-compare. That leaves the class a plain counter with no extra helper. The behaviour stays the same: the throw still happens on exactly the `stopAt`-th hook call, counted across both hooks when `reserving` is set. The existing stop-point tests should pass unchanged.